The launcher-state code reads its file and parses its numbers in its own way, separate from the other places that do the same job. The failed-update record is read more loosely than the rest. Its time and count fields go through general number conversion that probably accepts signs or surrounding spaces, so a negative time is taken as valid. The highest accepted serial and the downloaded release fields each use a separate hand-written digit check. Values stored as text should follow one strict rule: plain decimal digits that fit the target type. Files should be read whole up to one size limit, enforced the same way everywhere.

Today ReadLauncherState opens the file and reads one byte past kMaxLauncherStateBytes to tell an oversized file from one that fits exactly. It gives up on a read error. That logic is a near copy of ReadCopy in the configuration fetch and of the read in ReadDownloadedConfig. I want one ReadFileCapped(path, limit) that returns the bytes or nothing, and all three callers should use it. Before the remote-config reader relies on it, I still need to check that it keeps the one-past-the-limit check and the error check, and that it handles an empty path as unreadable.

The number parsing has the same split. HighestAcceptedSerial checks for digits itself and then calls toULongLong. VantelRelease has its own Decimal, which allows at most 20 characters and catches overflow as it goes. LastFailedUpdate uses toLongLong and toInt, which are looser, so a negative or signed time is accepted. I'll take Decimal out into a shared ParseDecimal that returns an optional uint64_t, and have every site call it. The header parser in HttpGet can use it too. For the failure record, ParseDecimal alone is not enough. I have to add explicit range checks: time must not exceed INT64_MAX, and count must be between 1 and INT_MAX. Only then do I narrow into failure.time and failure.count. An unknown kind still makes the record invalid.

Tests should pin down the following. A time or count with a sign, a space, or an empty value is rejected. A count of 0 or INT_MAX+1 is rejected, and INT_MAX is accepted. A time of INT64_MAX is accepted, and one more is rejected. A serial that overflows 64 bits is rejected. A state file of exactly kMaxLauncherStateBytes still parses, and one byte more reads as empty state.